The Python extension exposes only strict loading and parsing. The probabilistic repair search, which returns ranked candidates for a piece of extracted text, cannot be called from Python, so callers have no way to get repair candidates or to seed the search with repairs they already know about. Python should be able to call `probabilistic_repair_py(extracted_text, options=None, base_repairs=None)` and get back a list of candidate dicts. Malformed input should raise ordinary `TypeError` or `ValueError`. The build should also compile cleanly under GCC 12, which currently warns about the message helper for failed conversions.

The method table lists only `strict_loads_py` and `parse_py`. A placeholder comment already names `probabilistic_repair_py` as a planned entry point. `candidate_to_py` and `diagnostics_to_py` are already written, but nothing calls `candidate_to_py` yet, so it carries `[[maybe_unused]]`. The search itself probably lives behind `beam.hpp`, along with `Candidate`, `RepairAction` and `probabilistic_repair`, so I need that include. Once the new entry point uses `candidate_to_py`, the attribute goes.

The entry point itself is mostly glue, and I want it to follow the shape of `parse_py`. It runs inside `guarded`, parses arguments with `PyArg_ParseTupleAndKeywords`, and rejects a non-str `extracted_text` via `raise_argument_error` with "PyString". The text is encoded with `utf8_of`, so a lone surrogate surfaces as the encoder's error. Options are checked with `check_options_argument` and then `options_from_dict`. `base_repairs` may be omitted or None, which I treat the same, and otherwise must be a list. The output is a fresh list, filled with `PyList_SetItem` from `candidate_to_py`, returning nullptr as soon as one item fails.

The real decisions are in reading base repairs. Each item must be a dict. I want "op" and "cost_delta" to be lenient. A missing, None or non-text op becomes the empty op, and a lone surrogate in it is cleared rather than raised. A cost that `try_double` cannot convert becomes 0.0. The optional fields are typed and must be right when present. "span" must be a tuple of exactly two unsigned ints, with a `ValueError` naming the actual length otherwise. "at" is an unsigned int, and "token" and "note" are text via `read_text`. I could have skipped bad optional fields silently, but a wrong span or position would quietly change the search. A None value counts as missing throughout.

Reading a value can run Python code, such as `__index__` or `__float__`, that mutates the dict or the list. So I don't keep borrowed references across those calls. `repair_field` looks up with `PyDict_GetItemWithError`, tells a raised lookup apart from a missing key, and keeps a new reference. The list loop re-reads `PyList_Size` every iteration and holds each item. Borrowing would be shorter, but it risks using a freed object.

Separately, `not_convertible` builds its message as "'" + std::string&&, which trips GCC 12's `-Wrestrict` false positive (PR 105651). Building the string with successive appends produces the same text and avoids the warning. I considered suppressing it with a pragma, but appends are simpler and portable.

Tests should pin these points:
- Omitted and None `base_repairs` behave the same.
- A non-list `base_repairs` or non-str text raises `TypeError`.
- A non-dict repair item raises.
- A garbage op or cost is accepted, and the cost is treated as 0.0.
- A span of the wrong length raises `ValueError` with the length message.
- A negative or non-int "at", or a non-text token, raises.
- A lone surrogate in `extracted_text` raises, but one in op does not.
- An object whose `__index__` clears the list during reading does not crash.
- The result is a list of dicts carrying "candidate_id".